The main window still does nothing with the console's settings files, and its two timers, the live result monitor and the periodic settings refresh, do nothing either. Console settings should be read when the window starts, and both timers should actually run, so that results and settings stay current while the window is open.

Right now `Form1Core::readConsoleSettings` is empty. Its comment says the settings reader arrives with the console link and that start-up only needs the folder and flags. `timer1Tick` and `timer2Tick` are empty stubs in this file as well. The settings reader now exists as a free function, `plotwise::readConsoleSettings`, so the member function can simply hand it `shell_`, `fs_` and `platform_`. I don't want to copy the parsing into the core. The member keeps its name, and since it shares that name with the free function, I need the namespace qualifier, because an unqualified call inside the member would find the member itself and hide the free function. That also means including "ConsoleSettings.h".

The two timer stubs move out of this file. The live monitor comes with the result table code (Grid2, `tableShow`, `resultSelectionChanged` get real homes). The settings refresh probably goes next to the settings handling. I still need to check that each tick is defined exactly once somewhere. Tests should confirm that start-up picks up the console settings. The result table tests should cover the Grid2 clicks and the live monitor scrolling to the last row.